Loading a large package file is slower than it needs to be. The whole-file reader only fills a std::vector, so every byte is first set to zero and then overwritten by the read. That doubles the memory traffic for files that can be large. Callers that already use the project's uninitialised byte buffer want to read a file straight into it, with the same rules as today: regular files only, a size cap, and an empty result on any failure.

ReadWholeFile opens the path through openRegular, which also fills in the stat result. It compares st_size with maxBytes. It then resizes the vector to that size and calls readAll, which loops over ::read, retries on EINTR, and fails on an error or an early end of file. On any failure the output is cleared. The only wasteful step is the resize, which zero-fills memory that the read is about to overwrite. ByteBuffer::ForOverwrite already gives storage that is not initialised, so I want a second overload of ReadWholeFile that takes a ByteBuffer.

I don't want to copy the open/stat/check/read/close sequence into a second function. Instead I'll turn the body into a template, readWholeFile, over the buffer type. Two small allocate overloads pick resize for the vector and ForOverwrite for the ByteBuffer. readAll changes to take a pointer and a size, so it no longer depends on the container. The template needs clear, data and size on ByteBuffer; that probably holds, because the compressed-block reader is moving to the same pattern with its own allocate pair. I'll move the anonymous-namespace close so the template stays file-local, and add the two public overloads after it. The header gets the new declaration and includes byte_buffer.h.

Edge cases stay as they are. A zero-length file makes no read calls and succeeds with an empty buffer. A file that shrinks during the read fails in readAll and leaves an empty result. Tests should cover the ByteBuffer overload on a normal file, on an empty file, on a file over maxBytes, and on a symlink, and check that its contents match the vector overload byte for byte.